The fake OSCAR server used in our tests ends a session the instant the client signs off. Deployed servers do not: some time after a sign-off or a dropped connection, they tear down the account's session by screen name. A session the same account signed on in the meantime goes with it, still connected but unreachable. The fake also cannot take its listeners down for a while, the way a restarting server does. Because of this, tests cannot reproduce the reconnect problems users hit or check the client's fixes for them. The fake should model both behaviours, and the default should stay as it is.

Today the fake treats a channel-4 frame from the client as the end of the session and closes the connection on the spot. session() and sessions() return any BOS connection that is signed on and open. signOffAllSessions() sends the empty sign-off frame to each open BOS connection and closes it. The listeners stay up, so a reconnect succeeds at once. In handleCookieSignOn, a second sign-on for an account kicks the older connection with a signed-on-elsewhere notice. forgetConnection() only drops the connection from the list and emits connectionClosed. None of this can reproduce a late teardown that hits the wrong session.

I want a setting for how the server ends a session. At 0, the default, behaviour stays exactly as now. Above 0, a sign-off starts a timer. When it fires, the server tears down every signed-on BOS session of that account by name, and only then closes the connection. At -1 the sign-off is ignored and the connection stays open. The teardown should not close anything. It should only make sessions unreachable, and a session nobody asked to end should be counted as lost. Tests can then assert on that count.

I need two id sets. One holds connections whose teardown is scheduled, which guards against scheduling twice and tells an intended end from a lost one. The other holds connections already torn down, and session() and sessions() skip those. I still need to check that the message relay looks sessions up through these two, so that a torn-down session really gets no messages. The timer lambda keeps the account key by value and a QPointer to the connection, because the connection may be gone when it fires. It uses the server as context so it dies with the server. A lost connection also has to cause a teardown by name. forgetConnection is the only place that sees it, so it schedules one there when the delay is above 0 and the connection was signed on and not already scheduled. At that point the forgotten connection has left the list, so the teardown only reaches the others.

When the server itself ends a session, there should be no late teardown by name. This covers signOffAllSessions and the kick in handleCookieSignOn. Those connections are marked both scheduled and torn down right away. They drop out of lookups at once even if the socket still reports open for a moment, and a following forgetConnection schedules nothing.

For the restart I read the login and BOS ports before stopping the listeners. Then I sign everyone off, stop listening, and listen again on the same ports after the given delay. While the listeners are down, connection attempts are refused. The header needs QSet and the new members.

On the client side, a sign-in is to wait a bounded time for the old session's end. That wait also counts as signing on. The old test, which expected the client to give up when signed off again right after reconnecting, no longer fits. Instead, a test should restart the server twice with the multiple-connection notice off. The server should stay down longer than the first attempt waits. The client should reconnect each time, report "Server signed off the OSCAR session." exactly twice, and never say the account is in use elsewhere. Later tests with the teardown delay set should check that the lost-session count stays at zero after a client reconnects.